Converting a frame to palette indices is slow when a source index map is supplied and the picture is noisy. Unchanged pixels and changed pixels then mix at random, and the per-pixel branching in the loop mispredicts constantly. I want this case to run faster while producing exactly the same indices and the same failure behaviour as today, including run filling.

Today one loop in Indices serves both cases. For each pixel it first branches on whether after[k] equals before[k]. An unchanged pixel gets the transparent index, or the last index when Fill::kRuns is set and the colour repeats. A changed pixel takes (*map)[source[k]] when source is given and falls back to table.index.Find on kLookUp. In noise that first branch is effectively random. I plan a separate loop for source != nullptr that computes both candidates every time and then picks one by selection. It reads map for every pixel and calls Find only when the pixel changed and the map says kLookUp. I keep the run guard without the last >= 0 and last != transparent tests by starting last at transparent and resetting last_colour to kNone whenever the chosen index is transparent. This probably relies on no real colour equalling kNone, which I still need to confirm. The path without a source map then drops its source handling and keeps its branchy form plus the last-colour reuse.

A test should check that both paths give the same output on random mixes of changed and unchanged pixels, with and without kRuns. It should cover a first pixel that is unchanged, a run broken by transparency, the kLookUp fallback, and a false return when Find fails.